The options dialog only offers the alignment switch. Users cannot choose how close two nominal lengths must be before they share one position, nor how many decimals the entry lists and fields show. For gauge blocks and fine scales the merge distance has to be 0 so every distinct length keeps its own row. The dialog should let users edit both settings, with a short note under each saying when to use it. A distance must survive the dialog exactly, and Accept must stay unavailable until the distance is a valid number of 0 or more.

Today TOptionsDialog builds a heading, one checkbox for "Align Deviations and Adjust Uncertainty", a spacer and the Accept and Cancel buttons. Options() fills only remove_deviations, and Reset takes a Type::TOptions by value and only sets the checkbox. Type::TOptions already carries a merge_distance, but the dialog never shows or returns it. Decimals shown are not a field of TOptions, so the dialog has to take and report them separately.

For the merge distance I want a QLineEdit, not a QDoubleSpinBox. A spin box rounds to a fixed number of decimals, so a distance like 0.123456789012345 would come back changed after the user only pressed Accept. The field gets its text from NumberText::Shortest_Fixed(distance, 1), which is the shortest fixed-notation text that reads back as the same double, and Options() parses that text with toDouble. The validator has to accept everything Reset can produce. So I use a QDoubleValidator from 0 to the largest double with 1000 decimals, standard notation and QLocale::c(). The C locale matters because QString::toDouble reads a decimal point, and a user's locale might otherwise want a comma. Options() only takes the parsed value when it is valid and not negative, and it adds 0.0 so that a typed "-0" becomes plain zero.

Accept follows the field. I connect textChanged to enable the button only when hasAcceptableInput() is true. Then "-1", "abc" and the empty string disable it, and "0" enables it. The constructor ends with Reset(Type::TOptions()) after that connection, so the defaults are shown and the button state is right from the start. That call passes only the options, so the header probably needs a default for the new decimals argument.

Decimals get a QSpinBox from NumberText::Least_Decimals up to 8, with a Decimals_Shown() getter. Reset becomes Reset(const Type::TOptions &, int decimals_shown) and also sets the spin box. Each setting gets a small explanation label under it: indented, word-wrapped, with a bottom margin. The distance and decimals fields sit on a row with their label, an optional "mm" unit and a stretch. Two helpers in an anonymous namespace keep that layout in one place. The dialog grows to 460 by 340 to fit the text. I give the controls object names (align_check, merge_distance_edit, decimals_spin) so tests can find them.

The main window's call to Reset and its use of the result still need a look. It has to pass the current decimals, read Decimals_Shown() back on accept, and store the merge distance it now gets from Options(). Any other caller of the old by-value Reset signature also needs checking.

The dialog test should pin down the exact round trip. After Reset with 0.123456789012345 and 7, the text must read exactly "0.123456789012345" and Options().merge_distance must compare equal to that double. Decimals_Shown() must return 7, and the spin box range must be 4 to 8. The test should also set "-1", "abc", "" and "0" in turn and check that only "0" leaves Accept enabled. The existing check that a click on the alignment box shows up in Options must keep passing.